When an fmctl command fails, the error on stderr names the result and, if one is known, the cause, but it never tells the user where the library's log file is. The message should end with a "see <log path>" line whenever the log is written to a file.

Today reportFailure prints the failing command, the result text and an optional cause line. It then calls a local logFilePath() helper that always returns an empty string, so the "see" line never appears. The FIXME on that helper says it is waiting for the trace client to name its log file. I want to ask Kyrofm::KyroTrace::logFilePath() directly, which is "" when logging goes to stderr, and delete the stub. There is a catch. fmctl installs its own CauseSink in front of the real sink to capture the last error, and the trace would probably report that sink's path. So CauseSink has to override filePath() and forward to m_next, returning "" when there is no next sink.

The test needs a real failure with a real log. I point KYRO_ROOT at a temporary directory and put a plain file where the scratch directory "tmp" should go. `fmctl demo` should then exit with 1, and stderr should hold "(Not a directory): general failure (33002)" followed by "  see <root>/log/fm_common.log". Checking the whole sequence, and not just the path, pins both the cause text and the log path.